When the content reader meets a table list holding a record that is not an object or has no id, it refuses the whole file at once. The JSON parser, though, keeps only the last value of a repeated key. So a file where such a list is later replaced by another value of the same key is refused here even though the parser would accept it. The two must agree: a bad record should cause a refusal only if its list is the one that finally stands for that key. A malformed record must still be refused.

Right now `lireFiches` walks a table's list and, for each record not already in the store's form, parses it with `lireJson`. If the parse fails, or the value is not an object, or `texteDonne(..., "id")` comes back empty, it returns false at once, and the whole read of the top-level object fails. The loop in the reading function, however, already models the parser's "last key wins" rule elsewhere. A later list for the same key overwrites `contenu.tables[cle]`, and a later non-list value erases the table. Only the missing-id check ignores that rule. It rejects too early, before we know whether the list will survive.

I can't just drop the check. A list that does stay last with a record lacking an id must still be refused. So the decision has to wait until the whole object is read. I'll have `lireFiches` report, through an out flag, whether every record had an id. A record that is not an object or has no id clears the flag and is skipped with `continue`, so the list is still read to its closing bracket. A record that fails `lireJson` still returns false, because that is a syntax problem and not a replaceable value. In the outer loop I keep a set of table keys whose most recent list was flawed. A clean list removes its key from the set, and a flawed list inserts it. A later non-list value removes it too, next to the existing erase from `contenu.tables`. The final return then also requires the set to be empty. A `std::set<std::string, std::less<>>` is enough for this, which means including `<set>`. I also want to update the comment on `lireFiches` to describe the flag.

The skipped records never reach `fiches` or `reecrites`. That only matters for a list that is later replaced, and then that content is discarded anyway. If the flawed list stays last, the read fails regardless. Callers of `lireFiches` only need the new argument, and there is just the one call here.

Tests should cover several cases. A flawed list followed by a clean list for the same key is accepted, and the table holds the clean records. A clean list followed by a flawed one is refused. A flawed list followed by a non-list value is accepted, and the table is absent. A lone non-object element is refused. A record that is not valid JSON is still refused.